The encode and send commands each read a message XML file or standard input, parse it and check for a <message> root, but each does it slightly differently. Send's error omits the actual root name that encode's reports. Both should behave the same and report the same errors. Options given more than once should also be readable in order.

Today EncodeCommand and SendCommand each call ReadInput, ParseXmlBytes and check the root name themselves. Encode's message names the wrong root element; send just says "not <message>". I'll put this sequence in one helper beside ReadInput. It takes the file name and returns an XmlDocumentPtr, or null with the error string set for all three failures: read error, parse failure, wrong root. The header then needs xml_support.h for XmlDocumentPtr. Both commands keep returning Fail(kFailure, error).

In send, the input now gets read after OpenPort succeeds, so the port must be closed with BRENNIC_Close before that failure path returns. Arguments also gains Values, which collects every value given for an option, in the order given, for options such as a repeated --nodes in the new simulator. Tests should pin down the three error texts, including the named root, the "-" stdin case, and the order of Values for a repeated option.